The link-health line's tooltip lists the figures for the serial link, but it says nothing about revolutions lost after they arrive. Revolutions now fan out to several outputs: the view, the recording and, when enabled, ROS 2 publishing. An output that falls behind drops its own oldest revolutions, and today the user cannot see that. The tooltip should name each output and say how many revolutions it has dropped, in English or Chinese to match the dialog's language. This lets a user tell a slow consumer apart from a bad link.

HealthDetailsText currently builds the tooltip from a LinkHealthReading and LinkHealthFigures alone. It formats revolutions per second, points, packets accepted and rejected, bytes skipped and packets cut short, in either language. The dialog is moving to an output stage: each output gets its own bounded queue, 16 for the view, 64 for the recording and 8 for publishing, and the stage reports drops per output as OutputDrops entries carrying a name and a count. Those counts belong next to the link figures, because that is where a user looks when revolutions seem to go missing.

I will give HealthDetailsText a vector of OutputDrops and append a short trailing section. It starts with a newline, then a localized heading, then each output's name and count, joined with a full-width comma in Chinese and ", " in English. When the vector is empty the section is an empty string, so the tooltip stays as it is today. The names come from the stage, which gets them at attach time, so they must already be localized. I will add OutputNamesFor to return the view, recording and ROS 2 publishing names in the dialog's language, and AttachOutputs will use them. Passing the names in from the stage keeps this formatter free of any knowledge about which outputs exist. That matters because publishing is attached only when a publisher output exists.

The header declaration has to change, and RefreshHealthLine has to pass m_stage.Drops(). Tests should check three things. An empty vector gives exactly the old text. Several outputs appear in the order given, with their counts and the right separator for each language. A zero count is still listed, since every attached output reports.